The command-level tests for the results command run only on Linux. They fork, redirect with dup2 and exec the binary directly. The Windows test-support code can already start a program beside the test executable, but it only takes a working folder. It cannot send the child's standard output to a chosen file, and it cannot set or clear COLUMNS for the child. We want the same command tests to run on Windows as well, checking output byte for byte, stderr and exit code. That way a line-break or width regression on Windows is caught as it is on Linux.

Today the Windows RunProgram takes the program, its arguments and a folder. It opens NUL for stdin and writes `.out` and `.err` into that folder, all as inheritable handles, and starts the program from there. It waits up to 30000 ms, reads both files back and deletes them. The Linux command test has its own fork/exec runner with two more inputs: a stdout path that replaces `.out` (for tests where the command writes somewhere specific, and that file must stay), and a COLUMNS value that is either set or explicitly unset. To share the tests, the Windows runner needs both inputs. The header probably needs to move out of the win32-specific path so one `Programs.h` serves both platforms.

I'll replace the folder parameter with a ProgramStart that carries the folder, stdoutPath and an optional columns value. When stdoutPath is empty, the runner behaves as it does today. When stdoutPath is given, the child's stdout goes to that file, and the runner neither reads nor deletes it, so the test can inspect it. `.err` still goes into the folder and is still read and deleted. This matches what the Linux runner returns: an empty out when a path is given.

For COLUMNS, I could build a custom environment block for CreateProcessW. But merging that with the inherited environment is tedious and easy to get wrong. Setting the variable in the parent just around Start and then restoring it is simpler, because the child inherits the parent's environment. I'll scope this with an RAII object, so the test's own COLUMNS comes back as soon as the child has started. That holds even if Start fails. A nullopt value clears the variable, matching unsetenv on Linux. For the saved value, I read into a 64-wide-character buffer and keep it only if the length is between 1 and 63. A longer value would be dropped and then cleared on restore, which is acceptable for COLUMNS. This isn't thread-safe, but the tests run programs one at a time. LC_ALL is a Linux-only concern and stays out.

The Linux runner's alarm was 60 seconds, so I'm raising WaitLimitMs to 60000 to match. The tests should pin down three things: output has no CR added on Windows, COLUMNS set and unset changes the output width, and a given stdout file is left in place with the expected content. Existing callers of RunProgram that pass a folder string will need updating to the new struct; that still needs a look across the tests.